The masking pipeline always opens its named-entity model on the process-wide shared inference bridge, so callers, and especially tests, cannot choose which bridge runs it. I want the bridge to be passable when the pipeline is built, while existing callers keep the shared one by default.

Right now MaskingPipeline::fromAssets takes only an AssetLoader and forwards it to NERDetector::fromAssets. The detector then reaches for InferenceBridge::shared() itself. Nothing above the detector can pick the bridge, so a test cannot use a separate or fake bridge without touching global state. The detector is moving to owning an InferenceSession and to taking the bridge as a defaulted parameter. The pipeline should follow that pattern: it takes an InferenceBridge& after the assets and passes it straight through. I am not building the session in the pipeline, because the detector already handles the partial-failure cleanup.

The header declares the parameter with a default of InferenceBridge::shared(). Existing calls with no arguments, or with assets only, therefore behave as before. The definition just adds the parameter and forwards it. Because the parameter is a reference, the bridge has to outlive the detector; that is probably already the case for the shared one. A test should show that a pipeline built on a given bridge opens its session there and that a failure still leaves nothing open.